The XLS writer produces bad layouts in two cases. A measured column wider than Excel's maximum is written out unchanged, even though Excel caps column widths at 255 characters. Rows whose cells use a font larger than the default keep the default height, so their text gets clipped. Widths should be capped at Excel's limit, and rows should grow to fit their tallest font.

Column widths are measured as cells are written, they only grow, and the COLINFO records (id 0x007D) carry the width at body offset 4 in units of 1/256 of a character. Nothing stops a measured width such as 300 from going past Excel's 255-character ceiling. The cap has to be applied wherever widths become COLINFO values, both in the initial records and in PatchColumnWidths. The test begins a sheet with widths {300, 255}. It expects both records to hold the same value, and it expects the patched first record to equal 255 * 256. Clamping the stored measured widths themselves would also pass, but I'd rather clamp only when writing the records so the measured values stay intact.

Row heights need a new measurement. I'll add MeasureRowHeight(xf, row), which looks up the font behind the XF index and records a height in RowHeights() only when that font is taller than the default. An XF that differs from the default only in number format, and kDefaultXfIndex itself, must leave the map empty. A 20-point font should give a height in twips roughly twice that of a 10-point row, so the test checks a range of 400 to 700 rather than an exact value. Emitting ROW records from these heights probably needs work elsewhere as well.